When two desks change the calendar at about the same time, the second can fail at once with a locked-database error instead of waiting its turn. It should wait for the first desk's write, then apply its edit to the calendar that write left.

Today changeCalendar opens its write through beginWrite, which probably starts an ordinary deferred transaction. It then tries to take the file's write lock with CREATE TABLE IF NOT EXISTS and a no-op DELETE … WHERE 0, before reading the calendar. The likely problem is that CREATE TABLE IF NOT EXISTS only reads the schema when the table already exists, so the transaction holds a read lock. The DELETE then has to upgrade it to a write lock. If another desk is writing, SQLite can refuse that upgrade at once rather than wait, so the edit fails instead of queueing. I will open the connection with ensureOpen and start the transaction myself with BEGIN IMMEDIATE. That takes the write lock up front, lets the connection wait for it, and makes the DELETE trick unnecessary.

If BEGIN IMMEDIATE fails, no transaction is open, so I return false without endWrite. Any later failure still goes through endWrite, which I should confirm rolls back. A test should hold a write on a second connection briefly, then check that changeCalendar waits, succeeds, and applies its edit to the calendar that write left.